The edit-lists dialog reaches straight into the plugin's internals. It reads and writes the topic store's lists and default values directly, uses the plugin's default configuration object, and then has to remember to tell the plugin that data changed. Other windows do the same. Any window that forgets that notification leaves the project unmarked for saving. The plugin's data should stay private to it. Windows should only read it through the plugin's public face and hand edits to the store, which records the change itself. Behaviour must stay as it is: OK saves and marks the project as needing a save, and Cancel leaves everything untouched.

Today `Tfrm_edit_lists` reaches into the plugin in several places. `GetList` and the constructor go to `plugin->comment_file`. The set-as-default and reset-default actions go to `plugin->default_config.get()`. `AcceptData` writes `DefaultValues[kind]` itself and swaps the edited `list` into the store's vector. After that, `execute` calls `plugin->DataWasChanged(true, nullptr)` on its own. The `nullptr` carries a real meaning: the lists changed, but no topic should get a new modification stamp. This only works while every window knows that rule and remembers the call. The topics window has the same habit: it patches related-topic references by hand when a title changes.

The plugin is gaining read accessors, `Store()` and `Defaults()`, and its data members are moving behind `private` with a test-access friend. So the dialog can no longer touch `comment_file` or `default_config` by name. I'll switch each read to `plugin->Store()` and `plugin->Defaults()`. I could keep the swap and only route it through `Store()`, but then the dialog still has to send the change notice itself. Instead I'll hand the whole replacement to the store in one call, `Store()->ReplaceList(kind, list, GetDefaultValue())`, so the store owns the mutation and the change notice. The explicit `DataWasChanged` call then goes away. I still need to check that `ReplaceList` marks the data as changed without stamping any topic, matching the old `nullptr` argument.

There are a few edge cases. Cancel returns before `AcceptData`, so nothing is written and `data_changed` stays false. A refused name on OK keeps the dialog open and must also leave the flag false. If a model is loaded while the dialog is open, `plugin->Store()` is read at accept time, just as `plugin->comment_file` was read there before. The existing expectation is that the list reaches the store it was edited for, and that the model's store replaces it only afterwards. This probably depends on the modal scope deferring that swap, so it needs a look.

The tests have to move from `m_plugin->data_changed` and `default_config` to the access helper and `Defaults()`. They should pin down four things: OK stores the list and default and sets both `data_changed` and the viewer's `needSave`; Cancel and a refused OK leave both unset; set-as-default still writes the default config even after Cancel; and the model-load case keeps its current outcome.